Every long list should fetch the same number of rows per cursor request. Today the invoice list pulls 2000 booked invoices at a time. A big result overruns the connection's buffers and leaves the database waiting on the reader, which costs more on a busy machine than the requests it saves.

Right now forEachRowInBlocks takes a Block template parameter that defaults to kRowBlock. The helpers declareCursor and fetchBlock pass that count into the FETCH FORWARD statement. The booked-invoice list in printInvoices overrides it with kInvoiceBlock, 2000, and the tests use 3. The idea behind the knob is that short rows allow bigger blocks for the same memory. But memory is not the real cost. A result larger than the connection's buffers makes the server wait on the reader, so bigger blocks save round trips without saving time. I could just lower kInvoiceBlock, but leaving the parameter in place invites the same mistake again. So I'm removing it: fetchBlock and declareCursor take no size and always use kRowBlock, and the comment on kRowBlock will explain why.

Next I'll drop kInvoiceBlock and update the comments that mention it. The tests lose their block of 3, so they need to be expressed in terms of kRowBlock. I'll cover 0, block−1, block, block+1, 2·block and 2·block+3 rows. That exercises the boundary where a full block triggers one more fetch that comes back empty, and confirms no transaction is left open. The in-transaction test needs block+2 rows.